When two files with the same name go into one backup folder, the later copy silently overwrites the earlier one, so an original is lost. A backup should never replace another. A clashing name should take a free numbered name, the file's row should say where its copy went, and identical bytes should reuse the existing copy.

Today the backup step writes each copy to the backup directory under the file's bare name. With "one/anim.gif" and "two/anim.gif" in a run, the second copy overwrites the first. The current test even pins this down as "the later owns the backup", and the parallel test says the same. Because of that, the first original can no longer be recovered. I want a backup to look for a name that is free. If "anim.gif" is taken by different bytes, it should try "anim (2).gif" and so on. If it is taken by the same bytes, the existing copy is already a valid backup and no new one is needed. The result needs to record where the copy went, and the row should get a last text "Backed up as NAME" only when the name differs from the plain one.

In the test, a third file with the first file's bytes proves the sharing. Row 2 keeps 4 texts, and no "anim (3).gif" appears. Row 1 ends with the "(2)" path. In the parallel run, names are probably best assigned in list order, not finish order, so that the outcome is deterministic.